The dead close box test for the chapter window breaks once cancelling ends the run and the window deletes itself. After a cancel it still touches a destroyed window. It should handle the window disappearing and still check visibility correctly for both cancel and no-cancel cases.

In deadCloseBoxActsAsCancel, the test keeps a raw frmChapter pointer from open(). It triggers the close through either the frame or w->close(), runs processEvents, and then calls w->isVisible(). When cancelEnabled is true, cancelling now ends the run and the window deletes itself, probably through a deferred delete that processEvents flushes. The later isVisible call then dereferences freed memory. That is undefined behaviour, and it may crash or pass by chance.

I'll hold the window in a QPointer, which clears itself when the object is destroyed. The visibility check becomes "w && w->isVisible()", so a deleted window counts as not visible. That still equals !cancelEnabled: in the cancel case it is false whether the window is hidden or gone, and in the no-cancel case the window must still exist and be visible. The earlier calls such as toolbarClick and close happen before any cancel, so they still use a live object. A short comment records why the guarded pointer is needed.